The window-finish fault finder has grown into one long loop that does every check inline: whether a control is cut off by its parent, whether a label is too narrow, whether a caption is the buddy of the field beside it, and whether buttons are stretched. The label checks run as two separate casts, and the file's opening comment doesn't mention the buddy rule at all. It also uses std::max and std::abs without including their headers, and hides the same-line tolerance as a bare 6. I want it easy to read and extend, with no change to which faults are reported.

Today FinishFaults walks every visible, non-window child that is not inside scrolled contents, and does all of its checks in the loop body. It tests whether the widget's geometry fits its parent's rect, widened by one pixel on each side for a tucked-under border. It casts to QLabel once to compare the width with minimumSizeHint for one-line, non-pixmap, non-empty captions. It casts to QLabel a second time to check that the field fieldBeside finds is the label's buddy, the buddy's focus proxy target, or a child of the buddy. Finally it casts to QAbstractButton for the "..." width limit and the stretched-button test. The comments explaining each rule are scattered between the branches, and the description at the top of the file has fallen behind because it says nothing about captions needing to lead to their field.

I plan to pull each concern into its own small inline function that appends to the fault list. One covers the parent-edge check, one the label checks, and one the button checks. That leaves the loop as a short dispatch, in the same shape as the existing checkTabBar call. I prefer this to adding more comments inside the loop. The loop is already hard to follow with two label casts, and the next rule someone adds would make it worse. Merging the two label blocks into one function with a single early return on empty text also reads better. Both blocks already required non-empty text, so the result is the same.

Behaviour must not change at all. The narrow-label condition keeps wordWrap, the null pixmap and the minimumSizeHint comparison. The buddy condition keeps its three escape cases exactly. The button filter still admits only QPushButton (by inherits) and QToolButton. It still skips tab-bar children, now through button->parentWidget() rather than the loop's parent variable, which is the same widget. It still skips empty captions. The stretch test stays at asks times kButtonStretchAllowed plus kButtonSlackPixels, and still applies only when the button is more than a quarter of the window's width. The fault message texts stay the same, but the described widget is now the label or button object rather than w, which is the same pointer. The casts inside the button helper have to become const-qualified, since it takes a const button.

In fieldBeside, the vertical tolerance of 6 becomes a named constant beside kCaptionGapWidest, and I split out the dy computation so the condition reads as three named limits. Its value stays 6. I will also add algorithm and cstdlib for std::max and std::abs instead of relying on Qt headers pulling them in. While I am there I will sort the Qt includes alphabetically. The opening comment should then list the buddy rule along with the others.

The edge cases are mostly inherited. A label with text but no field beside it produces no buddy fault, because fieldBeside returns null. A pixmap label with text is still exempt from the narrow check, and it is still subject to the buddy check, exactly as before. Tab-bar buttons are still skipped. I need to confirm that checkTabBar is declared before the new helpers' callers, and that no other header defines names like checkLabel in this namespace.

For tests, the existing window-finish suites that call FinishFaults should report exactly the same faults on the same windows. That is the real pin on this change. Those suites already went through a helper cleanup of their own, with the dismiss-and-open and action-button collection pulled out. A focused unit test would also help. It would build a small widget with a clipped child, a too-narrow label, a caption lacking a buddy next to a QLineEdit, and an oversized "..." tool button, then expect one fault line for each.